The same WMI connection sequence is written twice: once to reach root\cimv2 for the drive inventory and once to reach root\WMI for reading SMART pages. Both create a locator, connect with the "maximum wait" flag from Vista on, and set the proxy blanket. The copies can quietly drift apart, and they already state the OS version test differently. The connect step should exist once, the inventory path should keep its existing log lines, and the inventory code should live in the disk namespace like the rest of the disk code.

Today, after the winmgmt check and CoInitializeSecurity, ConnectInventoryWmi does the whole job itself. It logs "CoCreateInstance()" and creates the locator, logging "NG:WMI Init 1" if that fails. It logs "ConnectServer()" and connects to root\cimv2, using WBEM_FLAG_CONNECT_USE_MAX_WAIT when dwMajorVersion >= 6, and returns null without a log line if the connect fails. It then logs "CoSetProxyBlanket()" and sets the blanket, logging "NG:WMI Init - %08X" with the HRESULT on failure and "OK:WMI Init" on success. The SMART reader's ConnectRootWmi runs the same steps against root\WMI with no logging, and tests the version as > 5, which gives the same result for an integer major version.

I want one routine in the transport layer, ConnectWmiNamespace, that takes the namespace path, the connect flags and optional log text. It goes with a WmiConnectFlagsFor helper so both callers share a single version rule. The log text is passed in as a WmiConnectLog of format strings rather than written inside the routine. The SMART path stays silent this way, and the inventory path keeps its exact messages, which people probably grep for in field logs. I keep the log table in an anonymous namespace here.

Since the surrounding disk code is moving into namespace disk, I wrap this file too. The header declaration of ConnectInventoryWmi, and any caller outside the namespace, still need a look so they match. Tests should pin down three things. First, the flag choice for major versions 5 and 6. Second, the exact order of log lines for locator failure, blanket failure (with the hex code) and success. Third, that a failed ConnectServer still returns null with no failure line.